Connect tests in the communication-thread suite wait a fixed 15 or 10 seconds for the dialog to ask for the model's windows. When the connect step fails early, the test still sits out the whole wait and then reports only a bare verification failure, with no hint of why. The fixed numbers also ignore the active timing profile, so on a slow machine they can be too short. Tests should end as soon as the step finishes either way, say whether it failed or timed out, and wait long enough for the current profile.

Right now each connect test spies on Send_Creator_Function_Widget and calls created.wait with a hard-coded limit: 15000 ms in connect_through_thread and several other tests, 10000 ms in the firmware stop test. A failed step emits Send_Connect_Fail_Tips_Display, but nothing listens for it. So a failure costs the full timeout and tells us nothing beyond a false QVERIFY. The limits also have no tie to timing_profile::active().link, where the real connect waits live.

I want one shared helper next to connect_through_thread. It spies on the fail signal too, runs QTest::qWaitFor until either spy is non-empty, logs with qWarning whether the step timed out or failed, and returns whether created fired. The limit comes from the link timing. I add up the thread-start wait, a scan pause, two serial attempts (identification waits plus empty polls times the poll interval plus a port pause), and the TCP connect wait, identification and TCP identification wait. Then I multiply by ten so a loaded machine has room. This is only a backstop, because the normal exit is the step's own end. I could instead raise the fixed number per test, but that keeps the slow failures and drifts from the profile.

Every caller of created.wait for a connect has to switch to the helper: connect_to_served_instrument, the firmware stop test, and the serial, TCP-failure and second-request tests. The helper takes a const spy and only reads it, so tests that check created.count() or its arguments afterward still work. The fail spy is made inside the helper before the wait starts. A failure signalled before that point would not be seen, and the callers ask for the connect before they call the helper.